When a data-aware grid sits on a tab that is not showing while its dataset opens, sizing its columns to their contents is slow. Hidden, the view measures every row instead of only those in view. Such a grid should size its columns once it is first shown, and end up the same as a grid that was visible all along.

Today fitColumns runs once when the dataset opens. If the dataset is active, it calls resizeColumnsToContents at once, whether or not the grid is visible. For a grid on a hidden tab, Qt cannot limit the measurement to the rows in view, so it walks the whole table. That is costly, and the widths it settles on are not the ones a shown grid would get. I won't fit the columns on every show, and I won't hook the tab widget, since that would tie the grid to its container. Instead, fitColumns clears a pending member flag (m_fitPending), returns for an inactive or missing dataset, and, when the grid isn't visible, only sets the flag. An override of showEvent calls the base class and then runs fitColumns if the flag is set. Each open then still fits the columns once.

The header gains the showEvent override, the flag next to the other state members, and a revised comment on fitColumns. A test should open the table while a grid is hidden, with a long subject in the data. It then shows that grid and checks that the subject column widens and matches the width in the always-shown grid.